Opening a file as a project that turns out not to be a ZIP archive leaks memory. The extraction routine reports the failure and returns false, but each such attempt leaves an archive object behind that is never freed. Repeatedly choosing wrong files in a long-running session keeps growing memory. Failed loads should release everything they allocated, and valid archives should extract exactly as before.

Right now extractProjectArchive asks Ogre::ArchiveManager::load for a "Zip" archive and unloads it through the manager on success. In the catch block it unloads only when the archive pointer is non-null. When the file is not a ZIP, though, the throw comes from inside the manager's load call, before the result is ever assigned. So our pointer stays null and we have nothing to hand back. My understanding is that the manager only registers an archive after load succeeds, so the instance it created is just abandoned. That is probably worth a check in the Ogre sources before I rely on it. Patching the catch block cannot fix this because we never get hold of the pointer.

My plan is to skip the manager and own the instance myself. I will build an Ogre::ZipArchiveFactory locally, call createInstance for the path read-only, and keep the result in a unique_ptr whose deleter is factory.destroyInstance. Then I call load on it directly. Every exit, whether success, a throw from load, or a throw during the file loop, runs destroyInstance. The success path still calls unload explicitly, and the catch block no longer needs its own cleanup. This needs the OgreZip.h header and <memory>. The factory has to be declared before the unique_ptr so it outlives it during destruction. A test should load a non-ZIP file, expect false, and check under a leak checker that nothing is left allocated. It should also confirm that a valid archive still extracts every file.